When set-up never opens a book (for instance because the job fails to parse), the book is still reported as read whole. It should be reported as cut short instead, so that a book that was never read is not counted as complete.

Right now KovLibro::compara returns Fin::Entero as soon as it sees that libro is not open. It does this before it looks at finTemprano() or copia.cortada(). So a book that was never opened falls through as "entire". That gets it backwards: if the file was never opened, nothing was read, and the only honest result is Fin::Cortado. I'd rather change this early return than add a separate guard further up in concluye. That way the "not open" case stays in the one place that already decides Entero versus Cortado, and any caller of compara gets the same answer.

The test should build a Caso whose parse fails (columnasLibres(1)), attach the control, and call concluye(false, true). The arguments look like they tell concluye that the job counted the reading as whole. The test must then get Fin::Cortado back. I should still check what aplicaFin does with Cortado for a book that has no work files, so it doesn't trip over a missing copy.